Opening a design reports failure backwards: ApplyDesign returns an optional message, so success is "empty" and callers must write ASSERT_FALSE or compare with nullopt to mean "it worked". This is easy to misread and inconsistent with the project's other result-returning calls. Make applying a design read as true on success and carry the refusal message on failure.

Form1Model::ApplyDesign and ApplyAsNewDesign return std::optional<std::string>. The string is the refusal, "the blank … is not in the catalogue", and nullopt means the design was applied and calculated. Callers such as OpenDesign read the reason out of the optional, and the tests assert ASSERT_FALSE(model.ApplyDesign(...)) to mean success. That inverted sense invites mistakes. The project already has Expected<T, E>, used by CalculateDesign and TypedDieOf, so I'll return Expected<void> instead. A refusal becomes Refusal{message}, success becomes Done{}, and callers get the text from Error().Message.

ExportDrawing and ExportDrawingFile use the same optional-refusal pattern, so I'll convert them to Expected<void, ExportRefusal> too. Behaviour doesn't change; only the sense of the result flips. In this test file the asserts on applying the pass and reopening the first design become ASSERT_TRUE. The die-calculation, die-set and export tests need the same flip, and the failure branch should still compare the shown message exactly.